The Samba check test only needs testparm to read a share configuration, yet building its test server also sets up the share user and starts smbd. That makes the test slower and more fragile, and ties it to a running daemon. Tests should be able to get just the configuration and folders.

Right now the SambaServer constructor makes the scratch root, the share folder and the state, cache, lock and other subfolders, and writes the config with the [global] section and the share. Then it goes straight on to run smbpasswd as a Child, adding kShareUser with kSharePassword, and after that it probably starts smbd. For the check test, testparm only reads the configuration, so everything from smbpasswd onward is wasted, and any failure there shows up in server.failure() with nothing to do with the test.

I'll add a trailing `run` parameter to the constructor, defaulting to true so existing callers don't change. When it is false, the constructor returns right after the config is written and skips the passwd step. The header comment should say that only the configuration and folders are made. The destructor probably needs a look so it doesn't try to stop an smbd that never ran. The check test should pass false, both in the per-share cases and the check_outside server, and still expect an empty failure().